The list menu commands cannot reach two reports today. The first is the partner register ("Rapoarte Control > Registru Partizi"), which should be available for natural persons, legal persons and both combined. The second is "Anexe Curtea de conturi", which writes the Court of Accounts annexes. Users should be able to run both from the menu. For the annexes, they pick a destination folder, and the resulting folder then opens.

ListMenuCommands builds a vector of caption/action pairs. Right now it holds the control reports and, after them, one "Legislatie > " entry per legal document. Neither the partner register nor the annex writer is among them. I add three "Rapoarte Control > Registru Partizi > " entries for "Persoane Fizice", "Persoane Juridice" and "Cumulat", mapped to RegisterVariant::Natural, Legal and All. I loop over a small table instead of writing three near-identical lambdas. The lambda captures `v = variant` explicitly, because a structured binding cannot simply be captured in C++17.

The annex entry asks through ui::interaction().chooseFolder, starting at s.folders().program. If the user cancels and the result is empty, it stops. Otherwise it calls WriteAnnexes and opens files->folder only when that returns a value. WriteAnnexes returns nullopt when the user declines to replace an existing report folder or a file fails, and the user has already been told, so the menu adds no message. WriteAnnexes is also gaining a `replace` parameter for the command line. It defaults to false, so this menu path still asks before replacing. The file needs the account_register and interaction headers. Tests should check that all four captions are present, that cancelling the folder chooser writes nothing, and that an existing report folder still prompts when run from the menu.